Several readers in the banners and binding code each keep their own copy of the same low-level scanning pieces. These are a whitespace test, a number-character test, and a cursor over the text with "skip whitespace" and "take this character" steps. The copies have already drifted in form. The inventory payload reader also has two nearly identical item readers for tournament flags and tournament frames that differ only in the reward spec fields. I want one shared definition of these scanning basics and a single item-reading path. Behaviour must stay the same, so a future fix lands in one place instead of four.

Today the payload reader keeps its own `text_` and `pos_` and defines `skipWhitespace` and `take` locally. It has a file-local `IsWhitespace` that accepts space, tab, newline, vertical tab, form feed and carriage return. The part reader in the binding code has the same members and helpers and adds an `IsNumberChar`. The JSON token reader has yet another `IsWhitespace` and an `IsNumberChar` written with `strchr`. I want the whitespace and number tests defined once in a shared header under banners. I'll call them `IsTokenWhitespace` and `IsTokenNumberChar`, next to a small `TokenCursor` base that owns the text, the position, `skipWhitespace` and `take`.

Both the payload reader and the part reader will inherit privately from `TokenCursor`. That is the default for a class, and it keeps the cursor helpers out of their public interface. Their constructors pass the text to the base. Their remaining code reads `text_` and `pos_` directly, for example in the reserve estimate `(text_.size() - pos_) / kItemBytesAtLeast` and in the number scan. So those members have to be visible to derived classes, probably protected. I'll check that `takeWord` and the string and number readers still compile against the inherited names. The JSON reader is free functions over a `pos` argument, so it only picks up the two predicates through using-declarations.

The number predicates must agree. The hand-written range check and the `strchr` form both accept digits, '.', 'e', 'E', '-' and '+'. The `strchr` version rejects '\0' explicitly, and the range form never matches '\0' anyway. The whitespace lists are identical in all three copies. So the shared versions should not change which characters are accepted anywhere.

Separately, the payload reader has `readFlagItem` and `readFrameItem`. Both read an object with "purchaseDate" and "payload", then "rewardType" and "rewardSpec". They differ only in the spec: the flag spec has "theme", "level" and "seasonId", the frame spec only "level" and "seasonId". The current `readList` takes a member-function pointer to pick the item reader. I considered keeping that pointer and just sharing a helper. Simpler is one `readItem` template over the item type, which delegates the spec to two `readSpec` overloads on `BrakkV2FlagRewardSpec` and `BrakkV2FrameRewardSpec`. Overload resolution picks the right field list, `readList` loses its pointer parameter, and the call in `read` becomes just `readList(out.TOURNAMENT_FLAG)` or `readList(out.TOURNAMENT_FRAME)`. Each spec overload keeps the same name-to-field array mapping by index, so field order within each object stays the same.

Edge cases stay where they were. `readList` still needs the opening '[' after skipping whitespace. An item failure still aborts the whole read. The trailing `skipWhitespace()` after the top-level object now comes from the base. A key missing from the expected list is handled by `readObject` exactly as before, since that code does not change. The emplaced element left in the vector on failure is also unchanged.

Tests should pin the behaviour. Both lists should parse with all spec fields populated. Whitespace of every accepted kind should work between tokens, including '\v' and '\f'. A truncated list should still fail. On the binding side, numbers with exponents and signs should scan to the same length as before. The JSON scanner should still split tokens at the same places.